Idle endpoints are not truly idle: each reader wakes about once a second to look at its ring, even when nothing happens. That costs CPU and wake-ups for every quiet connection. Worse, the one-second wait also quietly hides missed signals, so lost notifications go unnoticed. Readers should sleep until something they must act on happens: data, a peer connecting or leaving, a hang-up, a stop, or a broken peer. Each of these should wake them directly. A slow fallback check should remain only for peers that change the ring without signalling, and finding such a peer should be logged.

Right now the reader waits on its ring's event through data_or_news for at most a second. The predicate looks at has_data, whether the endpoint still runs, peer_left and broken. The wait comment says plainly that a peer that never signals costs at most a second. So the timeout is doing real work, not just acting as a safety net. Some things can change without anyone touching the event, for example the flags word on connect or departure, or broken being set by shmi_ep_note_result. The one-second poll is what eventually notices them. I want the timed part to become a long backstop, and I want every event the loop must act on to arrive with a signal.

Two gaps stand out. First, shmi_ep_note_result only stores broken; it never wakes the thread that has to act on it. I plan to exchange the flag so only the first caller signals, then signal the ring the endpoint reads. I will take the map lock with tryrdlock rather than block. If a writer holds that lock, the endpoint thread is awake and remapping anyway. Second, the predicate should also notice a change in the flags word against what the loop last saw, so a peer's connect or departure wakes the reader.

The backstop still has to stay short in some cases. One is when no hang-up listener watches the peer, because a client that dies before its signal would otherwise go unseen for the whole backstop. The other is when a wait ran to its deadline and found data, which proves the peer publishes without signalling. In that second case I switch to one second for the rest of the session and log it once at debug level.

The server loop needs restructuring so these paths stay readable. I want helpers for client presence, arrival, departure and teardown, and mb must be re-read from ep->mb on every pass instead of being cached. The client's connect attempt is probably worth splitting the same way. I will also check that the departure and stop paths really signal the peer's ring, because the tests will expose any that do not.

The tests should make the backstop large so that anything reached only through it fails a bounded wait. A small RAII struct can set shmi_idle_backstop_us and restore it afterwards. Before each event, the test should wait until both rings' req.waiting marks are set, so the readers are really asleep. The first test sends data each way, then stops an idle client and checks the server sees the departure. It then stops an idle server and checks the client sees it. A hanging shm_stop must not freeze the suite, so I will run it on an async future with a 20-second limit and _exit on timeout, since the blocked thread cannot be joined. The existing ping-pong comment should also stop describing the wait as one second.

The second test maps the object itself and publishes bytes into ring 0 under the ring mutex without touching the event. With a 300 ms backstop the client should read "quiet" and log the one-time message. Next I raise the backstop to an hour, let the reader go back to sleep, and publish again. "again" must still arrive within the test's 10-second bound. That can only happen if the reader has kept the one-second fallback for that peer.